The activity service password is now kept in settings in scrambled form and is decrypted when read. The test helper that builds a fake rater folder still writes ActivityPassword to the rater's XML settings as plain text. Tests that read it back therefore get a wrong password. The fixture should store the password the way a real deployment does, so the tests exercise the real reading path.

RaterFolder writes a Quorin settings XML with CallExe, DualAction, ActivityURI and ActivityPassword. Right now the password goes in as std::string(kPassword). The readers elsewhere, ReadActivityService and ReadRaterActivityPassword, now pass the stored value through DecryptText. A plain value would come back as garbage, not kPassword. So the fixture has to store EncryptText(kPassword), which means including foundation/scrambler.h here.

The scrambled text can hold any character, and it is placed straight into XML element content. A '&' or '<' would then break the document, or be read back as something else. So I escape &, < and > before inserting it, using a small inline helper built on std::string_view. Quotes don't need escaping because this is element text, not an attribute. The INI test elsewhere has to loop until the scrambled form has no blank at either end, because INI values lose blanks at their ends. The XML reader may do the same, so whether whitespace in element text survives still needs a look. If it doesn't, the same retry would be needed here. ActivityURI is still inserted unescaped; that is fine for the addresses the tests use. A test should pin down that the password read back from this folder equals kPassword.